The profile columns handed to Python come back as ordinary writable NumPy arrays, so a user can overwrite values in a finished run's profile. A kept run's data should not be editable from Python. Those arrays should be read-only, and writing to them should fail.

Right now ProfileArrays builds one py::array_t<double> per column. It fills the array element by element from profile.Points through the column's member pointer and stores it in the dict under the column's CSV name. The arrays are left writable. A caller can assign into them and change what looks like the run's profile without any warning. Since a run's arrays are kept and handed back, an edit would silently change the run.

After filling each array, I'll clear NumPy's writeable flag by calling setflags(write=False) through attr. That way the fill loop's mutable_at keeps working first. The alternative is to point the array at the snapshot's memory, but the columns are strided members of a point struct, so copying and then locking stays simpler. I'll update the comment to say why. A test should check that each returned array has flags.writeable False, that assigning to an element raises, that the values still match, and that an empty profile still works. OutputsDict probably deserves a similar look.